Opening the library is slow when the store is large. Before the window can appear, the whole file is read end to end to check that it is sound. The window should open without that wait. Nothing may be written to the store until the check has passed, not the user's changes and not a scan that finds every skill missing and would delete them all. If the file turns out damaged, Vesk must stop with the usual "move the file aside" message and leave the file byte for byte as it was. A store that needs a write just to open must still be checked first.

Today the model store test file builds its damaged store by hand, inside the "index" row of unusableStoresAreRefusedAndLeftUntouched. It opens a container, inserts a "Work" collection with 200 skills, saves, and switches the journal mode to DELETE. It then looks up the root page of collection_membership_by_skill and overwrites that one 4096-byte page with 0xff. Only the index is damaged, so every table still reads, and only a whole-file check catches it. Meanwhile ModelContainer::open runs that check, quick_check, on every existing store before the window exists. On a large library that read is the delay users notice.

The cause is that the check is synchronous. The plan is to let open take an IntegrityCheck argument. With Deferred, the check is skipped when opening would write nothing at all, meaning the file is already in WAL mode and has the current schema. The context then holds every write until the background StoreIntegrityCheck reports back. I do not want a plain "run it in the background and hope" approach. Any write made before the verdict lands in a file not yet known to be sound, and the launch test exists to show this: the scan sees all skills gone and would delete them. So holding writes is what makes deferring acceptable at all. A store in another journal mode still gets checked up front, because switching it to WAL is itself a write.

The damaged-store builder moves into a shared helper, TestFiles::writeStoreWithDamagedIndex. The launch test needs the same fixture, so it can no longer live inline in one test. The helper takes whether to leave the store in WAL and whether to damage it at all. A sound WAL store and a damaged WAL store then come from one builder. The existing "index" row calls it with WAL off, as before, and returns early if the helper failed a QVERIFY.

The new data-driven test pins down the contract for both outcomes. Opening with Deferred must succeed and report integrityCheckPending. Reads must work at once, with skillCount giving 200. An insert followed by save() must succeed while leaving hasChanges true, so the work is held, not dropped. A save that carries an extra write callback must fail with a message. Reading the file directly with sqlite must still show 200 rows, which is why I add a small storedSkillCount helper that opens the file read-only. Then the real StoreIntegrityCheck runs, with a 20000 ms wait on its finished signal. If the store is sound, calling integrityCheckPassed clears the pending flag and flushes the held change, giving 201 rows and no pending changes. If it is damaged, the message must name the absolute path and say "move the file aside". Saving must stay harmless, and after the container is destroyed the bytes must equal the snapshot taken before opening.

A second test covers the edge case: a rollback-journal store opened with Deferred must still be refused with the move-aside text and left untouched. That shows deferral does not apply when opening would have to switch the journal mode.

Other places must change as well. The message text and the quick_check loop move into the StoreIntegrity helpers so the background check and checkIntegrity share them. The container has to call holdWrites when the check is pending. KeptMarks must stop creating its table eagerly and must write its held marks once writes are released. VeskApp must start the check and either release writes or emit storeDamaged. Probably other writers of the store need the same review for anything that writes during startup.